Fixed(), the helper that writes a number with a set count of decimals, calls snprintf twice and allocates a string sized to fit every time. It runs for every value a sample writes, so each value is formatted twice. Format each value once for ordinary sizes, still never cutting a long number.

Today Fixed asks snprintf for the length with a null buffer, allocates a string of that length plus one, formats again into it, then trims the terminator. Every call therefore formats twice. Every value a sample gives fits in a small buffer, so I want to format once into a 64-byte stack array and copy the n characters out when n is less than its size. If n is 64 or more, the output was cut, and I fall back to sizing the string and formatting again. That keeps the promise in the comment that a number is never cut. The n <= 0 case still returns an empty string.

I could keep the two-pass shape and only drop the allocation, but one pass plus a rare second pass is simpler and needs no new helper. The -0 to 0 fix-up after formatting stays as it is and applies to both paths. A test should check that a negative value rounding to zero still comes out as 0. It should also check the boundary at the buffer size: a value of exactly 63 characters takes the stack path, and one of 64 characters is formatted again. A very large value with many decimals must come back whole.